The main loop never sleeps properly. Between pumps it waits only 1 ms on the signal pipe, so an idle process wakes about a thousand times a second and burns CPU for nothing. It should block until there is real work: a finished task, a new delayed call, an event for the host, received bytes, a signal, or the next deadline. Timers, heartbeats and time-outs must still fire close to their due time.

Today `update()` is one long function that snapshots the task managers and updaters, runs their `onUpdate`, runs a due delayed call, releases garbage, runs completions and delivers host events. The loop in main then calls `waitForSignal(1)`, which is the only pause. The pause never depends on whether work is waiting, so the loop spins. I want the manager to report how long the loop may block, and I want other threads to wake it. A fixed longer sleep would be simpler, but it would delay completions and host events, so I am not doing that. I am adding `idleWaitMs()`. It returns 0 when completions, garbage, host events or a due call are pending. Otherwise it returns the time to the next delayed call, capped by `kHousekeepingSeconds` (0.1 s). The cap exists because updaters read their own timers from `now` and declare no deadline, so an idle loop must still pump often enough.

I am splitting `update()` into named private steps so each step's pending state is easier to check. `finishTask`, `startAsyncCall` and `sendEvent` must call the wake from loop_wake.h after they release their locks. `startAsyncCall` needs the wake because the loop's current wait was computed before the new call existed. Main must clear the wake before the pump, so that a wake arriving during the pump makes the next wait return at once. Tests should cover several things. The wait is 0 when a completion or a due call is waiting. A call delayed by 50 ms bounds the wait to at most 50. A finished task keeps the wait at 0 for one more pump, while it goes back to the pool. `finishTask` and `startAsyncCall` made from another thread set the wake fd.